Login takes whatever access token the platform returns and puts it, unchecked, into a header line of every later request. A token with a line break or other control character would break those requests, so such a login should fail with a clear error. Also, Login and Logout always pop up their success message, which a caller running them off the GUI thread cannot control.

Today Login pulls the access_token from the answer, stores it cut to kPlatformTokenSize - 1, sets logged_in_ and calls DtuMessageBox with the login-success text. Logout likewise shows its success box once GetWithToken succeeds. The token then goes into the bearer header of every later call, so a CR or LF in it would end that header line early and start new ones. I will check the whole token for control characters with the shared helper from base/dtu_printable.h before storing it. If it fails, I log, set logged_in_ false, and return a new error code next to PLATFORM_NOT_LOGGED_IN. I refuse instead of stripping because a stripped token would be a different token and would only fail later, with a vaguer error. The header buffer also grows elsewhere, so a full-length token fits and keeps its CR LF.

For the message boxes, I gate both behind a member that is on by default. Existing callers see no change, and a threaded caller can turn it off and show the message itself. Tests should check three things. A token containing "\r\n" returns the new code and leaves LoggedIn false. A clean token still logs in. With the switch off, neither success path calls DtuMessageBox.